The game still starts straight on the main screen. The title sequence and the "press any key" wait should play first. The logo those screens animate is built offline and touched up until its scan gives an exact number of points. That number and the scan now sit in a graphics-only header, apart from the title screen that consumes them. The builder and the title screen must agree on one count, kept with the title screen, so the built logo always matches what the sequence expects.

Today this graphics builder includes the title-scan header from the gfx area. It uses TITLE_SCAN_POINTS in three places. fit_logo_to_scan works out how many points the scan of the drawn logo is short by. It gathers one-pixel touch-ups: face pixels become 20, rim pixels become 0. It applies the cheapest ones, with ties going to faces and then to scan order. It returns whether the scan now finds exactly the target. build_title_pieces prints "the logo does not give the title scan %d points" and exits with 1 when that fails.

With main about to call the title sequence and the press-any-key screen, the title screen becomes the owner of how many points the logo is scanned into. I would rather have that count and title_scan_points declared once, in the title screen's header, than keep a parallel gfx header. A second copy of the count could drift, and the builder would then produce a logo the sequence cannot use. So this file switches its include to the title screen's header and uses that header's count, TITLE_POINTS, in the shortfall, the final check and the error message. The fitting rules, costs, tie order and exit path stay as they are. I still need to check that title_scan_points is declared under that header with the same signature. The other tool that includes the old header needs the same switch, and any remaining user of the old name has to be found.

A test should pin that the built logo scans to exactly the count the title sequence uses, and that the builder still fails loudly when the fit is impossible. Separately, verdict-uncovered mines now go through the ordinary uncovered event. A test should check that their shake and flash follow the graphics switches, both on and off.